The "new game" icon is a gold star with a white plus cross over it. It reads like an "add" button, and at small sizes the cross crowds the star. The icon should still say "new", but as a clean star that is easy to read at a glance.

Right now NewGame fills and outlines a shaded gold star centred at (16, 16.5) and then strokes two white round-capped lines across it to make a plus. The plus is what makes the icon read as "new", but it turns the star into a generic add symbol and covers most of its face. I'll drop the plus and let the star fill the frame a little more. A small four-pointed sparkle up in the top-right corner, in the light gold, can carry the idea of "new" instead. The sparkle has a thinner outline, so it stays clear of the main star.

The sparkle depends on Star accepting a point count as a fourth argument. I still need to check that its signature supports that. I also need to check that a sparkle at (26.5, 5.5) with radius 4.8 stays inside the 32-unit frame. Since the star and sparkle shapes are fixed, a test can check their bounding rectangles against the 32-unit frame, as well as render the icon at both sizes and check by eye that nothing gets clipped.